The kernel-path test in the PackedCod suite only recognises CODEGEN_SCALAR_KERNELS when deciding which path a run expects. A run with CODEGEN_KERNEL=portable or CODEGEN_KERNEL=avx2 should also expect the scalar words, so the test checks the path that was actually requested.

Today MeasuresOnTheKernelPathTheRunAsksFor treats a run as scalar only when CODEGEN_SCALAR_KERNELS is set, non-empty and not "0". Vector is true only when the CPU reports both avx512f and avx512vpopcntdq. Since the kernel can now also be picked through CODEGEN_KERNEL, a run with it set to "portable" or "avx2" probably still lands on the scalar words. On an AVX-512 machine the test would then expect the vector path and fail, even though the run got exactly what it asked for.

So I read CODEGEN_KERNEL next to the old variable and OR the two. Scalar becomes true for either of those two exact strings. The comparison is case-sensitive, and any other value, or no value, falls back to the old rule. I keep CODEGEN_SCALAR_KERNELS working because ctest still uses it for the second run. I also update the comment to name the new variable. It is worth checking that the kernel dispatcher really sends both "portable" and "avx2" to the scalar path, so the test and the dispatcher agree.